The date command is slower than it needs to be on large inputs. For every record it builds a quoted, clipped copy of the value, even though that text is only used when a value is rejected. It also asks the ICU calendar to validate every seconds value, including ordinary ones. Both costs should go away for valid input, with the output and error messages left unchanged.

Today, run builds the string quoted, the value clipped and wrapped in single quotes, at the top of every record. It is used only in the two error messages: the one for a date that cannot be read and the one for a value that is out of range or not a whole number. On good input that allocation is wasted. I'll make quoted a small lambda that captures value and builds the string only when a message needs it. The call sites then become quoted(), and the message text stays the same. The parse command has the same pattern and gets the same treatment.

inRange first rejects anything beyond kLimit, so that converting to milliseconds cannot overflow. Then, for every value, it calls ucal_setMillis and checks the status. I'll add a fast path before the ICU call: any seconds strictly between -100000000000 and 100000000000, roughly 1200 BC to AD 5100, returns true at once. That window is far inside ICU's calendar range, so the answer is the same as before. Values outside it, up to kLimit, still go through ucal_setMillis. A test should check that values near the window's edges and near kLimit still format or are rejected exactly as before, and that the error messages for bad and out-of-range values come out byte for byte the same.